The benchmark sources each carry their own copy of the loopback address helper and their own hand-rolled sequence for opening a listening socket on an ephemeral loopback port. These copies already disagree in small ways, for example in the port parameter type. None of them check errors. We want one shared way to get a loopback listener and learn its port, so the benchmarks stay consistent and shorter.

In this benchmark file, `loopback(u16)` builds a loopback `sockaddr_in`. `BM_FloorEcho` then runs a sequence of socket calls by hand: `socket` with `SOCK_CLOEXEC`, `SO_REUSEADDR`, `bind` to port 0, `listen(l, 128)`, and `getsockname` to find the port it was given. None of the return values are checked. The other benchmark repeats the same steps in `echo_server::start` with backlog 64, and `free_port` repeats most of them. It also has its own `loopback(int)` copy. I'm moving both pieces into a shared header, `bench_sock.h`. It will provide `loopback(port)` and `listen_loopback(backlog, &port)`, which returns the fd and writes out the bound port. The helper takes the backlog as an argument, so each caller keeps its current backlog: 128 here, 64 for the echo server, and 1 where `free_port` only needs a port.

The shared helper should do the setup calls in the same order and report failure with -1, so a caller like `free_port` can test `fd >= 0` before closing it. In `BM_FloorEcho` I keep `a` because the round trips still connect to it. I leave the `one` local alone for now, though it is probably no longer used. A quick test should check that `listen_loopback` returns a listening fd, that the port it reports is nonzero, and that a client can connect to `loopback(port)`.